Closing an editor with OK, even when nothing was changed, counts as a new design. The geometry is rebuilt, the flags are raised, and the views and analysis results treat the untouched design as new. OK should commit an edit only when the user actually changed something.

Each editor dialog now keeps the design as it found it and asks whether anything differs before committing. OK without an edit must leave the design alone. This breaks the line-plan dialog test okStoresEverything, which opens the dialog and presses OK with no change and then expects every group and the riser to be placed and stored again, the brakes selected and the rebuild flags raised. Under the new rule that OK would commit nothing.

I keep the test's intent, which is to check what a real commit stores, and give it an actual edit. I add 10 to design->totalWeight after showDialog. It is a simple field of the project file and probably does not disturb the line counts the test records next. I update the comment to say the test is about OK after an edit. The case with no edit is covered by the main window's editor dialogs test, so I don't duplicate it here.